When a name holds several values in an ASF header and only one of them changes, the tag writer takes every value of that name out and puts the others back. The header written this way does not always read back with the values the editor held. An empty value can vanish. A name spelled in a different case, such as "title", can come back spelled as the content description spells it. Every value put back should read back exactly as held, with its name bytes, type and value unchanged, wherever the editor places it.

In TASFAttributeEditor::CanHold, the content description accepts a record under four conditions: ContentDescriptionIndex finds a field for the name, the type is Unicode, stream and language are 0, and the encoded size is at most 0xFFFF. After that it checks the records the object already holds. The trouble is that the content description stores no names at all, and a length of 0 there means the field is absent. So a record named "title" is accepted and reads back under the canonical field name. An empty Unicode value is accepted too, and on read it is simply gone. Either way the written header no longer matches what the editor holds.

The fix is to let a record into the content description only when it would read back unchanged. Its NameBytes must equal the encoding of the canonical name from ContentDescriptionNames for that field, and its size must be non-zero. I am putting the rule in CanHold rather than having the writer or the tag layer normalise names or drop empty values, because normalising or dropping would change data the user holds. When CanHold refuses, the record should go to another object that keeps names and empty values, probably the extended content description or a metadata object. I still need to confirm that Add's fallback really does this when the preferred kind cannot hold the record.

The fuzzer should exercise the same write pattern. It already removes one name chosen by the input. When bit 3 of that choice is set, it should also put back every value of that name after the first, each preferring its own Kind. Its readback check currently compares only counts. It should compare the full records, sorted, since the content description keeps its fields in a fixed order and the order of records may change. It should also check that a header it wrote can be built again.

The test builds a header whose two "Title" values sit in an extended content description. It takes them out with RecordsNamed, removes them, and adds them back with their kinds. Then it builds the header, reloads it, and compares the sorted kind, name bytes, type, stream, language and value of every record. It covers three cases: a second value, an empty value, and the lowercase spelling.